A caption held over several frames is drawn again on every frame, even when nothing it shows has changed. It should be drawn once and redrawn only when its entry, place, colours, font or stream change. Each renderer has to report which pixel areas its last draw touched, and tests must be able to count draws.

Today DrawCentred in this box renderer starts by resetting lastLines_ and splitting the text into lines. For each non-space character it fills a cell, clipped to clipA and clipB, through canvas_.FillPixels and ignores the result. Nothing records what was drawn or how often. MemoryCanvas::FillPixels now returns the part it filled, and an empty rectangle when it fills nothing. So rather than working out each clipped box again in the renderer, I keep what FillPixels returns in drawnBoxes_, the same way the FreeType renderer does for its underline and strike-out rules. I clear drawnBoxes_ at the top of DrawCentred so the list only ever describes the latest draw. Cells clipped away entirely still add an empty rectangle, so whatever reads the list has to skip empty entries; that needs a look.

I also add a drawCalls_ counter, raised at the start of every call, even one that ends up drawing nothing. The header exposes it, along with the override that returns the boxes. The test should check, for each step, whether a draw happens at all: text colour, back colour, position, font and stream changes trigger one, while transparency and back type do not. Every frame must match a second pass in which the whole canvas is drawn anew.